When a mailbox has sibling folders whose names compare equal (names differing only in letter case, one with a leading blank, or long names that agree in their first 255 bytes), saving them through Wellhead does not treat them as separate folders. A path that names only the folder probably leads every such sibling to the same source folder, so items go missing or land twice. Each sibling should be saved exactly once, into a target folder of its own. The exception is long names that the path length limit cuts to the same text: their items should share one folder.

Today the main window's folder tree tells the save wizard only a few things about an item: which item is selected, its folder kind and its item data. The wizard builds the source path from names alone. The reader then resolves each level by name, and for names that compare equal it probably picks the first match. So "Alpha", "ALPHA" and " Alpha" under one parent all lead to the same folder. Two long names that agree in the 255 bytes a name is sent as collide in the same way.

The cure is for a path level to say which of the equally named siblings it means. The related folder path tests expect the first occurrence to go by its plain name and later ones to carry a marker with their position, and the reader to resolve those whether it learnt the positions on this trip or remembered them. Nothing in the tree interface lets the wizard ask for a position among siblings, so I am adding an occurrence query to MainFolderTree. Using the item data instead is tempting because it is already there. But the reader resolves by path, so the path itself has to carry the distinction. The occurrence must come from the tree and go out in the request.

Because the interface gains a virtual method, every implementation needs it. That includes the FrameFolderTree adapter in this test file, which wraps CQvFoldersTree. It should answer through NameOccurrenceOf on the item, the same way it already uses FolderKindOf for the kind. The target side also matters. Equal names on a case-insensitive or trimming file system need targets of their own, probably numbered the way a taken file name is. The run status page tests cover that part.

The edge cases are the ones the sibling fixture builds: a case-only difference, a leading blank, and two long names. The long pair is special. Their names pass the path length limit and are cut where they agree, so on disk they share one folder. The test must expect that merge rather than demand five folders.

For the test, I derive a fixture from SaveThroughWellhead that edits the post office database with the sibling-folder SQL before the base SetUp runs. It then saves "Projects" as .eml and lets Python's e-mail parser list, for each folder under Alice Archer/Mailbox/Projects, the sorted subjects it finds. The expected lines are the subjects of siblings 0, 1 and 2, each alone, plus one line joining siblings 3 and 4. Both lists are compared sorted, with the files below the target printed on failure.